The program with a main() that loads the account table and the per-class item tables spells out its own column schemas for both. The ledger service already defines the same two schemas internally, so the two copies can drift apart, for example a renamed field or a changed type. Then the program would measure or prepare tables that no longer match what the service actually loads. The program should use the service's own definitions, so there is a single source of truth.

Right now main() passes LoadRecordset an inline list of seven columns for the accounts query: FAccountID, FNumber, FName, FDetail, FHelperCode, FIsBank, FIsCash. Before looping over the item classes it builds one local `tree` vector of FItemID, FNumber, FName, FDetail, which every class's load reuses. The ledger service keeps identical lists, AccountColumns() and TreeColumns(), but in an anonymous namespace, so nothing outside that translation unit can reach them. That is why the copies exist. I could keep the copies and add a comment saying they must match. But the service already owns these schemas, so the simpler fix is to move the two functions out of the anonymous namespace into glnamelist::ledger, declare them in ledger_service.h, and call them here.

Once that is done, this file includes ledger/ledger_service.h and no longer needs the Column and ColumnType using-declarations. Postings stays. In the service, the moved definitions spell out recordset::Column explicitly, because they now sit outside the namespace block where the using-declaration for Column lives. It probably still reaches them through the enclosing namespace, but being explicit does no harm. CodeNameColumns and ExplanationColumns stay private, since nothing outside needs them. The SQL select lists here still have to line up positionally with the shared schemas. That does not change, but it is worth a look. A test should check that an accounts recordset loaded through this path exposes the same seven column names and types in the same order, and that item recordsets expose the four tree columns.